The performance window can hang or fail when a rider types values no bike has, such as a mass of 1E300, a drag area of 1E-9 or a torque of 1E300 in the curve table. When that happens the diagrams and the printed sheet either never finish drawing or break partway. Any value typed in should leave the window usable. Results that cannot be computed or written should show as a dash, the diagrams should still paint on screen and in print, and no error should appear. A typo must never freeze the program or lose the rider's work.

The chart code sets up its axes with roundAxis. That function only swaps in 1 when the top is not positive or not finite, so an absurd model passes straight through. A top near zero produces a step near zero, and a top of 1E300 produces a step of the same order. The grid lines and axis numbers in drawChart then loop over a double: `v += step` runs until `v` passes `max`. If the step underflows to zero, or becomes too small to change `v`, the loop never ends. If the step does change `v`, rounding error can still add or drop a line at the end. The number drawing also feeds these values to axisNumber, and integers of that size probably cannot be formatted at all.

The segments are a separate problem. `clipped` (Liang-Barsky) is meant to cut each segment to the frame. With an infinite or NaN endpoint, its dx and dy become NaN, every comparison is false, and it can report success with NaN coordinates still in place. A painter given coordinates around 1E300 can spend effectively forever stroking them. The on-screen diagram has a worse version of this: it hands the raw polyline to drawPolyline without any clipping.

My fix has three parts. First, roundAxis gets bounded input: anything not above 1e-6 falls back to 1, and anything above 1e15 is capped there. An axis that large is useless, but it still has a few lines, and its labels stay within what the integer formatting and `whole` can write. Second, every loop over the grid counts with an integer, and the count comes from a new gridLines function. It returns 0 when the step is not positive or max/step is not finite, and otherwise floor(max/step + 1e-9), capped at 100. The 1e-9 tolerance is the same slack the old loops allowed. The old comparisons, `v < max - 1e-9` for grid lines and `v <= max + 1e-9` for labels, translate to `i < gridLines` and `i <= gridLines`, so the picture for sane axes stays the same. Computing each position as `i * step` also removes the drift that came from repeated addition. I prefer this over adding guards inside the double loops, because a counted loop ends by construction.

Third, the clipper becomes clipSegment. It leaves the anonymous namespace so the screen diagram can use it, and it now returns false straight away when any coordinate is not finite. The screen diagram can then clip each segment to its plot area (with a small margin) and draw the inside parts as separate polylines. It should start a new run wherever a segment was cut, and it should skip dots that fall outside the area. The screen grid loops need the same switch to gridLines. Both functions get declarations with comments in the header.

Some edge cases need care. An axis struct built by hand with step 0 or a NaN max must give no grid rather than a hang. A segment with one finite end and one infinite end must be dropped, not turned into NaN. When max is an exact multiple of step, the last label must still appear, which the tolerance inside the floor handles. The cap of 100 only bounds strange hand-made axes; roundAxis itself gives far fewer lines. Beyond the charts, number formatting elsewhere can throw on values out of range. The results and the curve model's power column probably need to fall back to a dash, and the `whole` helper needs a finiteness and range check.

For tests, I want to type each absurd value into the window, switch through every tab and grab it, and then check that no error or message box came up. I also want a curve row with 1E300 torque. Unit checks should pin down the following: gridLines returns 0 for a zero or NaN step and never more than 100, and clipSegment returns false for NaN or infinite endpoints while still clipping ordinary segments correctly.